The system root's JSON files are read in full whatever their size. A corrupted or hostile preferences.json, state.json, hardware.json or defaults file of hundreds of megabytes would be loaded and parsed, and that can use up the machine's memory. Each kind of file should have a sensible size ceiling, generous compared with what real configurations reach, even thousands of VLANs across many Locations. A larger file should be refused with a clear message before any of it is read. JSON should also be parsed the same strict way everywhere it is read, with a reason and an offset when it is malformed.

Today readJsonObject takes a path, reads the whole regular file and hands the bytes to parseJsonObject. That calls the local parseJson helper, which wraps QJsonDocument::fromJson. The helper only escapes a U+FEFF inside a string first, so Qt does not drop it as if it were a byte order mark. Nothing limits how much is read, and several other places (the address plan, project decoding, the update feed) call QJsonDocument::fromJson directly with their own error wording. The update feed even ignores parse errors.

I'll give readJsonObject a required `ceiling` argument and pass it through to readRegularFile, so an oversized file is refused before its bytes are read, rather than read and then measured. Making the argument required forces every caller to choose a limit. I'll keep one constant per kind of file in this header. The numbers come from measurements with 4094 VLANs: preferences.json grows about 4.8 MB per Location, so 128 MB holds roughly 27 of them. state.json holds only the current Location, at about 1.3 MB, so it gets 16 MB. hardware.json stays near 1 kB, so it gets 4 MB. The defaults hold about 0.9 MB of internet marks per Location, so they get 32 MB. The comment next to the constants records that reasoning.

The BOM-preserving parser moves out into a shared StrictJson unit with a JsonSyntaxError that carries a reason and an offset. This header then includes it instead of declaring parseJson itself, and the QJsonParseError include goes. parseJsonObject checks for an empty reason rather than a Qt error code. The other callers switch to platform::parseJson, and the update feed now reports invalid JSON. textFromUtf8 uses the shared kUtf8ByteOrderMark. Every readJsonObject call site needs the right constant, and how readRegularFile handles its ceiling still needs a look.

Tests should cover several points. A file exactly at its ceiling is read, and one byte over is refused with a message that names the path. Strings that start with U+FEFF still keep it. Malformed JSON reports a reason and an offset. A syntax error in the update feed produces the new message and no version.